The hex dump viewer can copy its rendering to the clipboard as text or as a picture, but there is no way to save that picture to a file. Users who want to keep a dump image, for example in a report, have to paste it into another program first. The context menu should offer a way to save the whole dump as a PNG or BMP file. A failed save should be reported to the user, and any existing file should be replaced only by a complete picture.

Right now THexDumpViewer has DumpBitmap, which renders the whole dump into an image, and CopyBitmap, which puts that image on the clipboard. The context menu offers only "Copy as text" and "Copy as picture", and both are enabled only while bytes are loaded. Nothing writes the picture to disk. I want to split this into two pieces: a testable SaveBitmap(path, format) that returns an error string, and a dialog-driven SaveBitmapAs that the menu calls.

In SaveBitmap I encode the image into a QByteArray through a QBuffer first. Then I hand the bytes to the project's WriteFileAtomic instead of using QImage::save directly on the path. That way a file is replaced only by a complete picture. It also means an encoding failure and a write failure each produce a message. If no format is given, the format follows the suffix: ".bmp" in any case gives BMP, and anything else, including no suffix at all, gives PNG. SaveBitmapAs adds the extension that matches the chosen filter when the user types none. It shows failures in a message box, and it takes its default name from a settable PictureFileName.

The test should save with a ".png" name, a ".bmp" name, an explicit "bmp" format on an odd suffix, and no suffix at all. For each one it should check the file's magic bytes, then check that the image read back, converted to RGB32, equals DumpBitmap. It should also check that a path inside a missing folder returns a non-empty error and leaves no file behind.